The layout tests carry their own copy of the helper that builds a file record. Other test files need the same record, and the copies are starting to drift: this one defaults the size to 1 and checks the name through SetEntryName. The file also has small tests that the randomized comparison against the reference selection sort already covers, and that randomized test runs longer than it needs to. I want the layout tests to use the project's shared test helpers, drop the duplicated cases and run faster, while still pinning down the same sort order, offsets, counters and folder refusals.

Right now the layout test file defines its own Record, which sets folder, size and path and puts the name in through SetEntryName under an EXPECT_TRUE. It also defines Paths, which only EqualRecordsEndInSelectionSortOrder uses. The shared test utilities are gaining a Record that builds the entry through Entry. Entry copies the name as it stands, up to the 32-byte field, so malformed names can be built on purpose. I'll include test_util.h, bring in testing::Record with a using-declaration and delete the local copy. The shared version defaults size to 0, not 1. Every call I keep in this file passes the size explicitly: the random test passes 1 and FoldersOffsetsAndCounters passes 10, 20 and 30. So the computed offsets and dataSize stay the same. The names used here are all short, so losing the SetEntryName check costs nothing in these tests.

Several small tests repeat what OrderMatchesTheSelectionSortOnRandomLists already checks. That test draws from upper-case and lower-case folder names, a byte above 0x7f, names with blanks, and "\xff", with few distinct values so that equal records are common. It compares the result of the real sort with ReferenceSort. Equal-record order, unsigned bytes without case folding, and the separator sorting after a blank are all exercised by that comparison. So EqualRecordsEndInSelectionSortOrder and BytesCompareUnsignedWithoutCaseFolding can go, and Paths goes with them. SplitPathKeepsEmptyComponents and EmptyListAndRootRecords need a look before I drop them. I want to be sure SplitPath's empty components are covered elsewhere, most likely by the folder-refusal cases. For the root-folder records and the empty list, I want to confirm that the random test's folder set or another test still lays them out. If not, I keep a trimmed form of those checks rather than lose them.

The random test runs 3000 rounds, and every hundredth round uses a list of 400 to 599 records. I'll cut it to 1000 rounds and make every fiftieth round a large one. That gives 20 large lists instead of 30 and far fewer small ones. The large lists are the ones that stress a sort that is not a selection sort, so their share goes up while the total work drops. The seed stays fixed at 12345, so any failure can be reproduced.

FoldersOffsetsAndCounters currently checks everything once, then lays out again and checks only a subset. I'll wrap the whole set of checks in a loop of two passes. A second LayoutTree call then has to reproduce every value: the labels, offsets 16, 36 and 66, size 10, three dirs, the parts of dirs[1], dirEntryCount 8, fileCount 3, dataSize 60, dirOffset 76 and dirEntries 12. I'll drop the separate folder-string check, because the parts check on dirs[1] implies it. I'll also replace the three per-directory depth checks with their sum, 5. That is looser, and I accept it because the labels already fix the order of the dirs.

In RefusesFoldersTheDirectoryCannotHold, the cases become a const array of the local struct, and the 32-byte component is built inline, which removes the longPart variable. The cases and their expected codes and words stay the same. The 32 bytes are one more than the 31-byte limit that the message names.

Other test files are changing at the same time, for example the options test, which drops its include of test_util.h and folds its usage and help tests together. This file only needs the include and the using-declaration. The whole suite should still build and pass with each test file's local helpers removed.